In the worked example for ostrel-report's confidence-set output, the top-ranked model A2 reports a cumulative weight that differs from its own Akaike weight in the last digit. A single model's cumulative weight should equal its weight exactly. The weights and cumulative weights should agree so the tsv output is self-consistent, and the documented example should match what the tool actually prints.

Right now the example shows A2 with weight 0.6093738418751871 but cumulative_weight 0.6093738418751872. That cannot happen if the cumulative column is a running sum of the weight column. So the two columns probably come from different arithmetic paths, for example one normalizing each model on its own and the other normalizing running partial sums. Each path rounds differently. I want the weight and the running total derived so that the first cumulative value is exactly the first weight. Fixing the cumulative column alone would leave the two paths able to drift apart again.

Changing how the weights are computed will shift the printed weights in their last digits: A1, B1 and B2 (which stay tied with each other) and C1. The expected text in kExamples has to be refreshed to the new output. The later cumulative values should stay put, including the final 1 for C1. A test should check that the first row's cumulative equals its weight, and that tied models still print identical weights. It should also check that the example string matches real output byte for byte.